Only phpBB boards are recognised today, so MyBB 1.8 and SMF 2.1 forums cannot be read from their index pages. These boards are widely used, and they should be recognised and their forums and sub-forums listed. This should work both with plain addresses and with search-engine friendly ones.

The board-page test cases today cover only phpBB layouts: the 3.2 and 3.3 kinds, and a page that opens a pop-up while it loads. Each case pairs a saved page with the board line expected after extraction. The extraction is being taught MyBB 1.8 and SMF 2.1, so it needs saved pages for each. The expected line should read "Board: MyBB 1.8, found on the index page" or "Board: SMF 2.1, found on the index page". That way the tests pin down both the detected kind and where it was found. I keep them as two shared strings, as the phpBB cases already share one.

The cases should cover the awkward parts of each board. For MyBB these are categories, sub-forums, a redirect forum, last-post and profile links, and SEF addresses. For SMF, a guest's first page carries session ids in its links and news that links a board. It also has a redirect board. A member's page has icons and categories linking unread posts, and a new child board. SMF SEF addresses need a case too. The fixtures mybb18, mybb18sef, smf21, smf21member and smf21sef still have to be saved, and detection and parsing added elsewhere.